The GEOS context and the owning handles for geometries, prepared geometries and STR trees are defined twice: once in the comparison code and again in the check code. The two copies have already begun to drift apart. We want a single shared definition that both parts use, so a fix to one is a fix to both.

Right now the compare header declares its own Geos class plus GeomDeleter/Geom and PreparedDeleter/Prepared, and the compare source file defines Geos's constructor and destructor. The check file has an anonymous-namespace copy of Geos, with the same handler silencing, plus Geom, Prepared and a TreeDeleter. The compare spatial-index code keeps yet another TreeDeleter. The copies already disagree. The check versions have no default nullptr for the handle. The check TreeDeleter calls GEOSSTRtree_destroy_r without a null test, while the compare one has that test.

I plan to move all of these into one header under check, since check sits lower and compare can depend on it. That header will also hold a Tree alias so both STR-tree sites can use it. The compare header then only includes that header and keeps own and prepare. The compare source drops the Geos definitions. The shared header has to put these names where compare can still use the unqualified Geos, Geom, Prepared and Tree, and I still need to confirm that namespace choice. The shared Tree deleter should test for null so that an empty tree handle is harmless. Once this is done, a build of both modules plus the existing overlap and comparison tests should pass unchanged.